Form windows created from layouts currently show no application icon in their title bar or taskbar entry, so they look generic next to other programs. Each form should show the app's icon at a size that suits its DPI. When the window moves to a monitor with a different DPI, the icon should stay crisp.

FormBuilder::CreateFormWindow creates the top-level window with CreateWindowExA using kFormClass and passes &form_ as the creation parameter. It then only sets the form font through WM_SETFONT. Nothing assigns an icon to the window, so Windows falls back to whatever the class provides, which is probably nothing useful. Icons also come in different sizes at different DPIs, so one icon set once at creation would look wrong after a DPI change. I'll put the icon logic in a small shared helper, ShowAppIcon(hwnd, dpi), in a new AppIcon header. I'll call it right after the window exists, using form_.dpi_. I'll also call it from TForm::Rescale once the new DPI is applied.

I prefer this to setting the icon on the window class. A class icon can't follow a per-window DPI. A helper also keeps both call sites consistent. The helper probably needs to load icon sizes that fit the DPI, set both the small and large icons, and avoid leaking handles when it is called again on rescale. A test should check that a new form has a non-null icon. It should also check that the icon is replaced after Rescale runs with a different DPI.